When replaying a recorded voyage log in the window, the user can only go forward. Stepping back a cycle, jumping to Home, or seeking to an earlier time isn't possible. The module and sounder hold state built from cycles already sailed. Going back should give the same picture a fresh run would reach at that time, and the user's view, chart and light should stay as they were.

Today ModuleHost builds its data object, view, chart display and sounder once and tears them down only at the end. The module accumulates history from every cycle sailed, and nothing in it can be rewound. So the only honest way to reach an earlier time is to start the module, sounder and log afresh and sail forward again. I want two steps on ModuleHost for this. Retire saves settings into the in-memory profile, then destroys the chart, the data object and the displays, and the sounder last, since the module holds the sounder's callbacks. Renew recreates the data object from the already loaded library, then restores the mode, the first view, the chart, the light and the label size.

To do that the host must keep the raster it was given in OpenChart, and the mode at the last save, because Initialize needs the mode after the old data object is gone. ModuleLibrary needs a way to create data again without reloading the DLL. A test should seek back and compare the result with a straight run to the same time, and should check that the label level and light survive the rebuild.